When the disk fills up while a program writes to a file, the file can end up broken. If the safe route of writing a new file beside the old one and renaming it over is closed, an overwrite empties the old file first. A failed write then leaves a truncated mix, and the old content is lost. Appending can also stop partway, so a log or CSV file ends in half a line or half a row. After a failed write, the file should keep its old content, or for appends its old length.

Today `write_file` goes one of two ways. When it is not appending and the path is not a folder, it tries `replace_through_new_file`, which writes a sibling file and renames it over the target. If that way is closed, or when appending, it falls back to `write_in_place(path, text, append)`. That function opens with either `FILE_APPEND_DATA | SYNCHRONIZE` or `GENERIC_WRITE` under `OPEN_ALWAYS`. For an overwrite it calls `SetEndOfFile` right away, which cuts the file to nothing, and only then runs `write_all`. If `write_all` fails partway (a full disk), the old bytes are already gone. On the append path a partial write just stays at the end of the file.

For the overwrite fallback, I want to keep the old bytes so I can put them back. I'll open with `GENERIC_READ | GENERIC_WRITE` and read the whole file into memory first. If that read fails, or the allocation throws `bad_alloc` (mapped to `ERROR_NOT_ENOUGH_MEMORY`), I return before touching the file. The order of the write matters. Instead of truncating and then writing, I seek to 0, write over the existing bytes, and call `SetEndOfFile` afterwards. Overwriting bytes the file already owns needs no new room, so writing the old content back the same way should succeed on a disk that just refused the longer text. On failure I run that rewrite with `old` and return the first error. The restore's own result is dropped on purpose, since the caller needs to see why the write failed. I'll keep `OPEN_ALWAYS` plus cutting rather than `CREATE_ALWAYS`, because the latter refuses hidden files. I considered keeping one function with an `append` flag, but the two cases now behave differently enough that separate functions read better.

For appends, I record the size with `GetFileSizeEx` before writing. That needs `FILE_READ_ATTRIBUTES` added to the append access. If `write_all` fails, I cut the file back to that length. An append-only handle can't truncate, so I open a second handle with `GENERIC_WRITE` and `OPEN_EXISTING`, seek to the old size, and call `SetEndOfFile`. If that second open fails, I just return the original error. One edge case: if another program appended between my size check and the cut, the cut would drop its bytes too. That's the price of a whole-rows guarantee, and it's probably rare for the files this handles.

Reading the rest of a file, seeking and cutting become small helpers that return a `DWORD` error code. The chunked loop in `read_file` moves into the shared reader, so both paths reserve from the file size and read in `kChunkBytes` pieces. `read_file` keeps its behaviour but now returns `error(e)` with the captured code instead of calling `last_error()`. I need `<new>` for `std::bad_alloc`. In `write_file`, `append` now goes straight to the append function, ahead of the folder check and the replace attempt, just as it already skipped the replace attempt before.

The in-place path holds the whole old file in memory. For a huge file that can fail, and then the write is refused rather than risked. I think that's the right trade, since this is only the fallback when no file can be made beside the target.

Tests should cover a few things. An overwrite that fails partway must leave the exact old bytes and length. An append that fails partway must leave the file at its old length. A normal overwrite of a longer file with a shorter text must not leave stale bytes at the end, which the final `SetEndOfFile` handles. Hidden files must still be writable in place. Full-disk conditions are hard to create, so a small volume or a quota would probably be needed.